The check that decides whether the kept scenery picture can be copied out and back exactly works on the whole window. It draws, reads back and compares every colour and depth value, which grows with the screen size and costs most in full screen. Also, when the picture's layer is set up twice in one context, as happens with a full-screen switch before the first frame, the first layer's GL objects are never released. The check should stay as trustworthy but cost a small, fixed amount, and a repeated setup should not leak.

Right now copiaExacta sets the viewport to the layer's full c.ancho by c.alto and draws the two slanted, overlapping shaded quads over all of it. It reads the window's colour and depth through leerVentana, blits everything into c.fbo and back, and reads it again to compare. That means two full-window readbacks of both colour and depth, plus vectors of that size, every time the check runs. At full-screen resolutions that is a lot of work for a yes/no answer. The answer does not need the whole window: what it catches is a driver passing depth through floating point and shifting a value by a step. A corner big enough to hold a range of depths and shaded colours shows that just as well.

So I clamp the working area to at most 128 in each direction, or to the window's own size when it is smaller. I use that clamped size for the viewport, both leerVentana calls and both glBlitFramebuffer rectangles. Because the quads are drawn in normalised coordinates, they fill the corner viewport the same way they filled the window, so the slant and the overlap are still there to test. The blit rectangles start at the origin and stay within both the window and c.fbo, which is allocated at the full size. I keep the glClear afterwards and the push and pop of attributes and matrices as they are. The clear still wipes the whole back buffer, not just the corner, which is what the caller expects. I rejected the other option, a scissor with full-size reads, because it would keep the large readbacks, and those are the cost.

The second problem is in cargarCapaFija. It resets disponible and valida and then makes new objects without looking at what c already holds. The other file now says that at start-up the kept picture is left for after the first frame. A full-screen switch before that frame can then lead to two loads in the same context, and the first framebuffer and its attachments are lost. I call liberarCapaFija at the top so that every load starts clean. I still need to check that liberarCapaFija does no harm on a layer that was never made or was already freed. I also need to check how it behaves after a new context, when the old names mean nothing, so that it does not delete names the new context has just handed out.

Edge cases: windows smaller than 128 in either direction take the smaller size, and the existing early return covers zero or negative sizes before copiaExacta runs. Callers that pass the same CapaFija through several context changes should be looked over for the double-free question above.

A test should check that copiaExacta gives the same verdict as before on a driver that copies exactly and on one that does not. It should also show that the readbacks are bounded at 128 by 128 on a large window, that a window smaller than that still works, and that the back buffer is cleared afterwards. Finally, loading the layer twice in one context should leave only one set of GL objects alive.